Loading a picture is supposed to stay within a fixed memory budget, but small hostile files still blow past it. A PNG of a few hundred kilobytes with many compressed text chunks, or one whose chunks declare far more than the file holds, can make the loader take gigabytes. Icons embed PNGs and inherit the problem. The loader also reads whatever image plug-ins happen to be installed, SVG included, and vector pictures can expand without bound. Only BMP, GIF, JPEG, icon/cursor and PNG should be accepted, told apart by content. Every such file should load or be refused within bounded memory.

Today loadPicture caps Qt's allocation limit at the budget and builds a QImageReader with setDecideFormatFromContent(true), so a misnamed file still loads. Then it trusts canRead(). Whatever plug-in claims the bytes gets to decode them. BMP, GIF and JPEG already have their own bounding: uncompressed BMP rows are cut to the surface, and JPEG goes row by row or through its frame header. The allocation limit covers the pixel buffer, but it says nothing about what a decoder allocates for metadata. It also says nothing about formats like SVG, which have no pixel size to check.

The PNG case is the serious one. As Qt sets libpng up, it allocates what a chunk declares before reading a byte of it, and it keeps every text chunk it reads. A compressed text chunk is inflated up to 8 MB, so 100 zTXt chunks in a 700 KB file took 2 GB. I can't change libpng from here. I can walk the chunk list myself before handing the file over, and refuse any file that declares more than it holds. Each chunk's length plus its CRC must fit before the end. All non-IDAT chunks, headers included, must total within 1 MiB. zTXt, iCCP and compressed iTXt must stay within 64 KiB, which zlib's worst ratio of about 1032:1 keeps near 66 MB. For iTXt I read the keyword, its zero byte and the flag to tell whether it is compressed. I also cap IDAT at twice the raw row bytes from IHDR plus 1 MiB, since even a stored stream stays within that and more only costs time. The raw size is clamped at 2^60 so the doubling cannot overflow. The walk itself is bounded by a shared chunk counter.

Icons need the same care, because Qt's icon reader handles both ICO and CUR and embeds PNGs. I'll read the directory, require every entry's offset plus size to lie within the file, and run the PNG walk on embedded PNGs over the bytes the directory gives them. One chunk counter is shared across the whole file. A set of offsets already checked avoids re-walking images that share bytes.

Rather than let plug-ins decide, I'll tell the format from the first eight bytes myself: BM, GIF87a/89a, FFD8, the two icon/cursor signatures, and the PNG signature. I'll pass that format to the reader with auto-detection off. This keeps the "content decides" behaviour while making anything else unreadable, whatever plug-ins are installed. An unknown signature gets Qt's own "Unsupported image format" text so the message stays familiar. A file that fails the declaration checks is reported as one that cannot be decoded, using "Unable to read image data". After the walks I have to seek back to 0 before decoding, and a failed seek is refused too. I'll write a comment listing why each accepted format stays bounded, so the reasoning lives next to the code.

The function listing suffixes becomes acceptedPictureFormats, in the design's filter order, then PNG. The file-dialog filter builder and its test have to follow the rename. The header's description of loadPicture should now say other files are refused regardless of plug-ins. The command-line help for --image should drop the "..." after PNG.

The tests should load each hostile file in a child process spawned from the test binary, with a QGuiApplication so the real plug-ins are present. They should check the output and the child's peak resident memory against a ceiling of about 300 MB. The rows should cover each kind of small file that claims too much, one kind per row. One row should be an SVG, which must be refused even when Qt's SVG plug-in could read it. Ordinary PNGs, including one the program writes, must still load.